When a SCUMM text control cannot load its fonts or a spoken line's voice file, the log says too little. Only the normal font gets a warning. The font for the line under the mouse fails silently, even though that line then shows no text. A font set later through SetFont also fails silently. A missing voice file is not tied to the catalogue and line that named it. Each of these failures should be reported with the definition file and section, or the catalogue and line code, and with why it matters. A line whose voice field is left empty is meant to be silent and should not be reported.

Today CrearFuentes calls CreateFontFromFile for FontNormal and, on failure, writes its own warning naming FicheroDefinicion, the section Nombre and the font file. FontSel gets no warning at all. SetFont only zeroes FontNormal on failure. Hablar receives a bare audio path and builds a CAudio with the path and language only. If that file is missing, anything CAudio reports probably cannot say which catalogue or which line asked for it.

The font loader now accepts a definition file, a section and an optional note, so the reporting can happen in one place for every control. CCtrlImagen, CCtrlTextEdit and CCtrlMatch are moving to that form as well. I drop the hand-written warning in CrearFuentes and pass FicheroDefinicion and Nombre instead, so the message text stays consistent with the other controls. I am not adding a second local Log call. For FontSel I add a note explaining that it is the font of the line under the mouse, which shows no text without it. A bare "not found" would not tell a game author why the missing file matters. SetFont gets the same origin arguments, because a font changed from script is as easy to misname as one in the definition.

For voices, I change Hablar to take the ElemLocucion itself rather than its Audio string. It needs the catalogue name and line code to build the origin: "voice-line catalogue …, line …". The catalogue reader now fills in Catalogo, probably as a short resource name through NombreDeRecurso rather than a full path, so the message stays readable. The header declaration changes to match, with a forward declaration of ElemLocucion. AnadirLinea now passes voz directly, and Hablar takes over the null check it used to do.

The delicate case is a line with an empty voice field. Audio is built by ComposeFileName from the folder and the field, so it is probably not empty even when the field is. Checking Audio alone would then flag a line that is meant to be silent. For that reason the reader records IndVozNombrada from the raw field. Hablar passes an origin to CAudio only when that flag is set, and passes nullptr otherwise. The early return on a null voz or an empty Audio stays. I still need to check that CAudio's constructor takes the extra origin argument and copes with nullptr.

Tests should cover the following. A missing normal font is still reported with the definition file and section. A missing selection font is now reported, with its note. SetFont with a bad file warns. A named voice file that does not exist warns and mentions both the catalogue and the line code. A catalogue line with an empty voice field produces no warning.